The task form accepts answers and texts that will break or confuse the generated test. With variant A filled in, only the first character of the correct answer is checked, so "a,4,5", "a;c", "a,a" or "a,bc" pass. A Cyrillic letter that looks like a Latin one, such as с for c, gets no specific warning. A condition or a variant made only of spaces, tabs or non-breaking spaces counts as filled. I want each of these refused with a message that names the exact fault, in English and Russian. The typed-answer rule stays as it is.

Today readTaskForm looks only at the first byte of Edit1 when the task has variants. A byte at 0xC0 or above fails NotLatin, and anything else that is not a variant letter fails NotAtoE. Beyond that, only a single choice with an empty index fails NotOneVariant. In a multiple choice the rest of the answer is never read, which is why the test "multiple choice with digits names no removed variant" expects "a,4,5" to pass. In checkTask, the condition and the variants count as empty only when the string is literally empty, so "&nbsp;" or a tab slips through. Both gaps come from rules that are too narrow.

For the answer, I will put one function, answerFault, in the same file as readTaskForm and call it whenever the answer is not typed. It first scans every byte. A Cyrillic lookalike of a, A, B, c, C, e or E is reported with the Latin letter to type. Any other byte after the first that is not a letter from a to e, a comma or a space is reported as a character the answer cannot hold. The first byte stays with checks 7 and 8, so "1,a" gives only the a-to-e message and "\xC1,a" gives only the Latin one. A lone "\xF1" gives both: NotLatin from the first byte, then the lookalike line. If there is no comma, more than one letter is NotOneVariant. With commas, I walk the items. I ignore spaces, refuse a second letter in one item (a comma is missing before it) and refuse an empty item between two commas. A bitmask catches a letter named twice, counting case as the same, so "e,d,c,b,a,E" names E twice. A trailing comma or a trailing ", " still passes, because a reopened multiple choice with one right variant shows as "b,". Typed answers keep their own branch: a folded single choice with no index still fails NotOneVariant.

The messages name the character they found. A byte that does not display, such as a tab, is written as U+0009. I prefer this to one generic "bad answer" line, because the user has to know which character to delete. The lookalike case gets its own sentence, because the user cannot tell с from c by looking.

For blank texts, isBlank skips spaces, tabs, CR, LF, the 0xA0 byte and the entities &nbsp; and &#160;. A non-breaking space next to text, as in "&nbsp;x", must still count as a real variant.

Two existing tests have to change. The "a,4,5" case goes, because it now fails on '4'. The combined case that set Edit1 to "\xC0" would now also get a lookalike message for А, so I switch it to "\xC1", which is not a lookalike, and keep its expected checks {1, 2, 4, 5, 7}.

The new test runs a table of answers against checkForm and checks the exact English text. It covers the valid forms, each kind of fault, the ordering after checks 7 and 8, the typed answer "\xF1 f;1" passing, and a Russian sample of each message through cp1251. I also add blank-variant and blank-condition cases, expecting checks 14–16 and 13. Two strayLessThan cases pin that "<!" counts as stray, both mid-text at offset 2 and in a DOCTYPE at offset 0; I still need to look at whether that function already behaves this way.